The FEV1 value for each breath depends on the volume one second after that breath's largest volume. At present this volume is read only when the parameters are derived, which happens long after detection, so its samples are probably no longer cached and each breath costs a fresh read. The volume should instead be read while the breath is being found. The FEV1 numbers must stay exactly as they are now, including breaths where no value can be read.

Right now DeriveBreathParameters calls volumeAfter(breath.MaxVolumePosition, kFev1Seconds, &later) for every breath when asked. ReadEvents, in contrast, takes breaths in batches of up to kBreathEventsPerRead and keeps only those for which LiesWithin holds, at a point where the detectors have just passed over those samples. I'll add an optional std::optional<double> VolumeOneSecondLater to Breath. BreathAnalysis gets a VolumeAfterFn through a setter, and SpiroDocument installs it by forwarding to its own VolumeAfter. In each batch I record mBreaths.size() before the push loop and then fill in the volume for only the new breaths. That way the read happens just once per breath and while the data is still warm. With no reader installed, nothing gets read and the breath stays empty.

When a read fails, for example because the second runs past the end of the selection or the block, the optional stays empty. DeriveBreathParameters then falls back to calling volumeAfter itself, so the result is no worse than before. If the early value exists it is used directly. The header will need spiro_parameters.h for VolumeAfterFn. The test should check two selections, the full recording and one ending half a second into the fourth breath's expiration. For every breath, whether the optional holds a value should match what a later VolumeAfter call returns, and any stored value should be exactly equal to the later read. More than two breaths should be read early in each case.